The signal receiver that a server pushes blocks through trusts the server too much. A block whose sequence claims more values than one message can carry arrives with nothing behind that length, and walking it reads memory that was never sent. Such blocks should be dropped instead. A Cancel with code 0 or a time-out code reaches clients as a normal read answer, so they keep waiting for blocks that never come. Cancel should end the stream for them.

Today Forward traces the block and hands it to the target from Enter() without looking at its length. The other files explain why that is a problem: omniORB checks a received sequence's length against the available bytes in 32-bit arithmetic. A length of 2^29 doubles wraps around, so the sequence keeps its claimed length with no data behind it. I reject such a block in Forward, before Enter(), using inet::PlausibleLength. It compares the length to c_defaultMaxMsgSize divided by the element's wire size, taking 5 bytes for a string. I trace the drop at Low, because it signals a misbehaving peer.

Cancel currently passes the server's code straight through. Codes like eSuccess or eTimeout make a client's read look like an ordinary answer rather than an ended stream, so I map those two to eCancelled and pass every other code unchanged. The file header comment needs to describe both rules. The tests should check that 0 and eTimeout become eCancelled while -7 and eFailure pass through. They should also check that a buffer one past the message limit is dropped and a two-element buffer is dispatched.